Several test files put a bare gtest assertion as the only, unbraced body of an `if`. This probably draws ambiguous-else warnings from the compiler and makes the checks harder to read. Each such conditional assertion should be plainly scoped, with no change to what the tests check.

In the narrow-window test, the squeeze check (`EXPECT_GE` on `minimumSizeHint().width()`, skipped for `QSizePolicy::Ignored`) and the `TopicTile` tooltip check (`EXPECT_TRUE`) are each the bare body of an `if`. The gtest EXPECT and ASSERT macros probably expand to their own if/else, so an unbraced outer `if` is likely what the compiler flags as a dangling-else risk. The streamed `<<` messages also hang off the macro, which makes the scope hard to see. Bracing each body makes the intent explicit and keeps the logic the same.

The same pattern appears in the news grid, story table, store, arrival focus and token tests, so I am fixing it across all of them in one pass. I am only bracing conditionals whose body is an assertion macro. Ordinary statements, such as the `focusedLook` assignment after the `QAbstractButton` cast, stay as they are. Nothing new needs testing, because behaviour does not change. The existing tests should pass exactly as before, and a build with warnings enabled should come out clean.